The controller simulator keeps its own copies of the controller protocol's message codes, command codes, tuning states and event kinds. These are local enums in its header that mirror the shared devicelink definitions one for one. That means two vocabularies for the same wire protocol, and every protocol change has to be made twice. The simulator should speak the shared protocol vocabulary directly, so there is one source of truth for what the simulated controller sends and accepts. Its behaviour on the wire must stay byte-for-byte the same.

The simulator's header defines four enums over `std::uint8_t`: `ControllerMessage`, `ControllerCommand`, `TuningState` and `ControllerEvent`. Every enumerator is initialised from a devicelink constant, for example `kMessageScope = codes::kScopeSample` and `kTuningLocked = devicelink::tuning_states::kLocked`. The event kinds cast `TControllerEvent` values to a byte. The implementation uses these aliases everywhere: in the `handleCommand` switch, in `setState` calls, in the state comparisons in `lock()` and `sendReports`, and in `sendMessage`/`sendWord` calls. The aliases add no information. They are a parallel naming layer that can drift from the protocol header, and they hide the fact that the simulator is exercising the same codes the program reads.

I plan to delete the enums from the header and, in the implementation's anonymous namespace, alias `devicelink::controller_codes` as `codes` and `devicelink::tuning_states` as `states`. Each use then reads as `codes::kLock` or `states::kPrepare`. Some names change on the way. `kCommandAutomatic` becomes `codes::kAutomaticTuning`, `kMessageScope` becomes `codes::kScopeSample`, and the temperature messages become `codes::kCFTTemperature` and `codes::kRTTemperature`. Because the header also loses the `codes` alias it used to declare, the default member initialiser for `state_` has to spell out `devicelink::tuning_states::kAfterReset` in full.

The event kinds need care. `TControllerEvent` is an `enum class` with `Cardinal` as its underlying type, so it cannot go straight into a byte argument. I could have kept a small byte-valued event enum, but that recreates the duplication I am removing. Instead I will add a `constexpr` helper, `EventByte`, that casts a `TControllerEvent` to `std::uint8_t`. Call sites then name `TControllerEvent::failure` or `peakReached` directly. The `notice` kind was never sent, so nothing is lost by dropping `kEventNotice`.

Types are the main edge case. The tuning-state constants are `Cardinal` while `setState` takes `std::uint8_t`. Passing a `constexpr` constant whose value fits should narrow without trouble, because it is a function argument and not a braced initialiser. It is still worth confirming that no warnings-as-errors setting complains. The `case` labels in `handleCommand` switch on a `std::uint8_t` code, and the `controller_codes` constants are `std::uint8_t` too, so those match exactly. Comparisons such as `state == states::kLocked` compare a byte with a `Cardinal`, which promotes cleanly. The values themselves are unchanged, since every old enumerator was defined as exactly the constant I now use, so nothing on the wire moves.

Other code changes alongside this. The shared protocol header probably drops `kUnused2`, and its tuning-state text table becomes an array indexed by state. I need to check that nothing in the simulator referred to either of those. The reader tests now build frames through a shared `MessageFrame` helper from the fake-controller support code instead of a local `ControllerMessage` function. That local function's name would have clashed conceptually with the enum I am deleting, and this way all test frames come from one place.

For tests, the existing simulator tests should pass unchanged, since this is a pure renaming. The thing to pin down is the exact byte sequence the simulator emits through an automatic tuning run. That means tuning-state messages for prepare, start, lock try and locked, followed by an event message whose first payload byte is the peak-reached kind and whose second is the peak. A forced failure should end with the error state and the failure event byte. Asserting those against the devicelink constants, and not against literals copied from the old enums, keeps the tests tied to the single definition.